When `ftp-upload` or `ftp-download` runs against an empty station list, it reports "completed: nothing to transfer" and exits as a success, even though packages may be waiting on the server. Users take this to mean there was nothing to do, when in fact nothing can travel until their partner stores are stations. After a job that completes, the command should warn on the console and in the log that the station list is empty. The warning should name the fix: `stores add CODE --desc TEXT`, then `station set CODE`. The outcome and the exit code should stay as they are.

At present `runFtp` builds a `MainCore` and runs `FtpUpload` or `FtpDownload` inside `withStatusLine`. It then hands the result to `exitCodeOf`, which prints each file and then a one-line summary from the local `summaryOf`. An FTP job only lists the stations in `tblStation`. With an empty table the engine touches no files, the summary falls back to "nothing to transfer", and the exit code is 0. Nothing in that output says why. The user cannot tell "the server had nothing" apart from "you have no stations".

I'll add a small check, `warnOfNoStation`, which runs only when the result is `CommandResult::Completed` and `core.dm.tblStation.isEmpty()`. It writes the warning once with `stations::logWarning`, using an empty store code because the warning concerns no single store. It also shows the same text through `printWarnings`, so the console and the log agree. The text covers the remote-store case, where the station to add is the main store, and it names the two commands that fix the problem. I'm putting the call in `runFtp` and not in `exitCodeOf`. That keeps `exitCodeOf` a plain formatter and limits the check to the FTP jobs. Whether `poll` needs the same warning is worth a look, but I'm leaving it alone here.

Edge cases are few. `Skipped` (CONNECTION_TYPE not FTP) already has its own message, and warning about stations there would only mislead. Failed and cancelled runs also get no warning, so the real error is not buried. A list with some stations but not the right ones is outside this check, since the code can't know which stores are missing. The warning changes nothing about the exit code or the summary line.

Two tidy-ups go along with it. `summaryOf` moves into the transfer layer as `transfer::transferSummary`, unchanged in behaviour, so that probably the GUI can show the same "1 fetched, 1 kept" wording and the two front ends don't drift apart. `xdgOpen` stops calling `posix_spawnp` with `environ` directly and uses `spawnDetached` from `platform/stop_signals.hpp`. The spawn is meant to live next to the signal handling, probably so that a detached child is set up and cleaned up consistently with how the process treats its stop signals. That removes the `<spawn.h>`, `<unistd.h>` and `extern environ` lines from this file. `<algorithm>` and `<cctype>` still need a check as to whether anything here still uses them. The new includes are `stations/sales_warning.hpp`, for `logWarning`, and the stop-signals header.

A test should run `ftp-download` with FTP configured and an empty station table. It should assert exit code 0, the usual "completed:" line, the warning text printed, and one warning entry logged. With one station present, no warning should appear. With a non-FTP connection type, only the "does nothing" message should appear. A separate unit test on `transferSummary` should pin the ordering Sent, Fetched, Kept, Skipped, Failed, the lower-cased words, the comma separation, and the "nothing to transfer" fallback, so the move doesn't change the wording.